The prologue and the monitor's slide show now draw on the dialog screen for real instead of being stubs. Nothing measures what one frame of that screen costs yet. Each frame copies the backdrop, draws both prologue layers and then the black bars, and the prologue's zoom steps scale full 1600 × 1200 pictures. I want a benchmark of one whole dialog frame at the heavy zoom steps and at a slide-show noise step. It should report time per frame and heap allocations per frame, so slowdowns or per-frame allocations in this path show up before they reach players.

Until now LoadPictForPreHistory, DrawPrehistory, LoadPictForVideo, ReLoadPictForVideo and ShowVideo only logged that they were not built. The extras tests now expect the prologue's pictures to load and its first step to run at once. The slide show is expected to reach step 1002, and ShowVideoAt opens it at step 1001. The frame drawing is therefore live code that runs every frame the dialog screen is up. The existing benchmarks cover things like CheckFinalQwest, but none covers drawing. This path is probably the heaviest per frame, because the zoom steps read from 1600 × 1200 sources and write into an 800 × 600 target.

I want to time exactly what a frame does, not a single call. That means copying BackGround into MemorySurface, calling DrawPrehistory for layer 0 and layer 1, and drawing the two bars at the bottom and top. Setting up a full TGame through the real loaders would pull in file packs and dialog windows. Instead I build a TZanSurfaceEngine and TZanEffectLists, attach a FakeGameShell, and create the surfaces the drawing probably looks up by name. Those are MemorySurfaceDialog, the two History_new pictures filled with a value, the Masha and Victor overlays with alpha, and "image 01.jpg" through "image 10.jpg", which are probably the slide-show stills. The step comes from the benchmark argument: 19, 52 and 1012.

Time has to move, or the zoom and slide would freeze at one point and the measurement would flatter the code. Each iteration advances the shell's Frame by 16 ms. I keep SequenceStepStart 400 ms behind and SequenceDue 5000 ms ahead, so every frame sits in the middle of its step and nothing is due. The zoom, second zoom and slide start at Start, with ProloguePanHeld set. Over a long run the animation probably runs past its end and clamps, which is still a real frame.

Allocations are counted only around the frame body, using AllocationsSoFar before and after. They are reported as an average per iteration, so the surface setup does not pollute the number. The counter shows whether DrawPrehistory builds strings or buffers every frame. The goal is to pin down "allocs/frame" and the millisecond timings for the three steps, so later changes can be compared against them.